Only A1 certificates (PKCS#12 files in the folder) are supported today; A3 certificates on smart cards or USB tokens cannot be used at all. We need token support. Users must be able to pick which PKCS#11 module to load, or disable it. They must also be able to choose whether the token PIN is kept in the desktop keyring or asked once per session.

The settings table in this file declares every configurable key with its environment variable, default value and help text. There is nothing for PKCS#11 yet. The A3 work elsewhere (the token store, the PIN prompt, the per-serial keyring decision in DefaultPasswordSource) reads "pkcs11/module" and "pkcs11/use_keyring", so both keys need entries here. Otherwise they get no default, no environment override and no description. I add them next to the certificate keys, following the same pattern.

For "pkcs11/module", an empty default means every module registered with p11-kit, and the word "nenhum" turns tokens off. An explicit path names a single .so. For "pkcs11/use_keyring", the default is "0": a PIN is more sensitive than a file password, so it is asked once per session unless the user opts in. This is unlike "certificates/use_keyring", which defaults to "1". The password source compares against exactly "1", so any other value keeps PINs out of the keyring.

A test should check both defaults and that KESTA_PKCS11_MODULE and KESTA_PKCS11_USE_KEYRING override them.